Decoding text in single-byte code pages that are not identity mappings (the Windows and ISO Latin pages, for example) is slower than it could be on recent x86-64 processors. Today these pages decode at most eight bytes per step, even though the hardware can translate a whole 64-byte block at once. Decoding should use that capability when the running processor has it, and fall back to the existing path otherwise. Output, counting beyond the room given, and stopping at unmapped bytes must stay exactly as they are now. The converter's cache-size report should include any extra memory used.

Right now `mf_toUFastRun` has an earlier block path for the simple cases and then, for code pages where `mf_singleByteOnly` holds, a loop that converts eight one-byte characters per step while every byte has an entry in `mf_toUSingle`. The 0 byte has no entry, so the run stops there and the exact per-character path takes over. For a non-identity single-byte page, eight bytes per step is the best it gets. That is the bottleneck: each character is still one table load.

A 256-entry byte table fits in four 64-byte registers. With AVX-512 VBMI, `_mm512_permutex2var_epi8` looks up 64 indices in 128 bytes using the low seven bits of each index. I can do one permutation over the lower half of the table and one over the upper half, then blend them using each source byte's top bit from `_mm512_movepi8_mask`. That gives a full 256-entry lookup with a handful of instructions per 64 bytes. Units are 16 bits, so I split the table into three byte tables: low byte of the unit, high byte, and 0xFF where the entry is nonzero. Looking up the flag table and testing that every lane is set tells me whether the whole block is convertible. The two unit halves are widened with `_mm512_cvtepu8_epi16`, the high half is shifted left by 8, and the two are or-ed into two stores of 32 units each. I considered AVX2 gathers from `mf_toUSingle` directly, but gathers are slow, and `pshufb` only covers 16-entry tables. The permutation approach is the one that actually pays off. Identity pages are skipped because they already have a faster path.

The code must still run on generic x86-64. So the new functions use `__attribute__((target(...)))` instead of a build flag, and a cached `__builtin_cpu_supports` check decides whether the tables are built at all. `mf_vbmiTables` being null then becomes the single test in the hot loop. The tables are built in `mf_setIdentityFlags`, right after `mf_singleByteOnly` is known, and allocated with `new (std::nothrow)`. If allocation fails, we just fall back to the old path. Before relying on the table contents, I still need to confirm that the low sixteen bits of a single-byte entry are the unit itself.

Bookkeeping: the new member goes next to the other caches. It is nulled in `mf_clearState` and freed and nulled in `mf_releaseCaches`. `cacheBytes` adds 3 * 256 while the tables exist. I should also check that `mf_setIdentityFlags` only runs on a state that has just been cleared, so the tables are never allocated twice.

Edge cases are in how the call is gated. It only runs when `bounded` holds and at least 64 bytes remain. Output must either fit 64 more units (`n + 64 <= room`) or the caller must be counting past the room with nothing left to write. In the counting case I pass a null output and the function only validates and counts. The length passed in is capped by the remaining room when writing, so a block never overruns. A block containing any byte without an entry stops the function before that block. If it converted nothing, control falls through to the eight-byte path. That path walks up to the bad byte and hands it to the exact path, so the results stay identical.

The random fast-path test currently draws fewer than 80 characters, so an input holds at most one 64-byte block. I'll make every fourth round draw up to 400. Then blocks are exercised with random room sizes, with the counting-beyond mode, and with a randomly inserted 0 byte landing inside a block. The test should pin down that the output and counts match the per-character reference in all of those cases.